When the backup program gets a logout, a kill or Ctrl+C, the host ends it at once, in the middle of a backup, without the normal shutdown. A stop request from outside should instead act like the user choosing Exit and answering Yes: the running backup stops after its current entry and the program ends in its usual order. An unattended run should also say on standard error why it ended early.

Today RunMainLoop only waits for GUI events and dispatches them. It leaves the loop only when RunState becomes Quit, and apart from a run that ends its program by itself, exit is reached only through the close box or the Exit button, both of which go through RequestExit with its question. A signal never enters that path. With the split, ApplyExitRequest holds the "confirmed" half. So before each WaitForEvent I take any pending stop request and apply it, then check for Quit again. The check comes before the wait because a request that arrived before the loop started woke nobody; the WakeUp hook only reaches the loop once the window system is open.

Nobody is left to answer the backup's later questions, so I also call StopAnsweringQuestions, which probably makes them count as No. In AutoRun I write one line naming the signal to standard error, after the request has taken effect. A test should check three things. A request taken before the first wait ends the loop without blocking. A request during a running backup sets CancelRequested and does not set Quit right away. The notice appears only for an auto run.